When the reminder store fails, for example because the database is locked, the program shows its error box modally and sits inside it until someone clicks OK. While that box stands, the program's other work stalls, including the watch that raises reminders. A failure should be reported without holding everything up. The call that hit the failure should return at once and leave the box on screen. Further failures while that box is up should not pile up more boxes. Once the user closes it, the next failure should show a box again.

Right now `QtDialogs::errorBox` goes through `showBox`, which builds a `CentredBox` on the stack and calls `exec()`. A caller that reports a store failure is therefore stuck in a nested loop until the box is dismissed. For a locked database that can happen repeatedly, and anything driven from the caller, such as the reminder watch, waits on the user. I want a second way to raise the error box that opens it window-modally with `open()`, which returns at once, and marks it `WA_DeleteOnClose`, so that it cleans itself up. A small `LoneErrorBox` object keeps track of whether a box is already standing and emits `closed` when that box ends.

The plain-text handling moves into `CentredBox` itself, with `setTextFormat(Qt::PlainText)` and the line-feed conversion in its constructor. That way the heap-allocated box reads stored and received text literally, just as the exec'd one does. I keep one point in mind: a box that stood on a window can be destroyed with that window without ever finishing. For that reason I listen to `destroyed` as well as `finished`. Whichever fires first disconnects the other, so `closed` is emitted only once.

In this test file I want a test that pins down the behaviour a caller depends on. `run` with a throwing function returns false, and the box is still standing after that return. The box shows the message with its trailing full stop and carries `kApplicationTitle`. A second failure leaves exactly one box. Accepting the box emits `closed` once, and the box is deleted afterwards. A `QPointer` with `QTRY_VERIFY` covers this, because the deletion is deferred. A third failure then brings up a fresh box with its own text. I find the boxes by scanning `QApplication::topLevelWidgets()` for visible `QMessageBox` instances with the `Critical` icon, and I wait with `QTRY_COMPARE` so that showing the window is not a timing gamble. The test accepts the last box at the end so it doesn't leak into later tests.

Elsewhere, the main window now probably takes the reminders and the program windows as separate objects. The main window test needs adjusting for that, and it should gain a check that a locked store leaves the watch ticking.